After Build creates the test database and closes it, the writes may still sit in a long write-ahead log and not in the main file. The programs that read the database afterwards should find everything in the file itself, so that their reads measure the data and not the log replay.

Build opens the database through the ZL API, writes its rows in transactions, commits, and calls ZLCloseDatabase. At that point the content probably still lies largely in the write-ahead log beside the file. The programs that later read it would then each pay for the log, or read through it. That makes what they see depend on how much is left in the log rather than on the data.

I plan to reopen the file directly with sqlite3_open_v2 in read-write mode after the close and run PRAGMA wal_checkpoint(TRUNCATE). That folds the log into the file and empties it, which is more than PASSIVE or FULL would leave behind. Going through the ZL API for this is probably not possible, so a raw sqlite handle is the simplest route. A failed open or a failed pragma goes to Fail("checkpoint"), and the handle is closed afterwards either way. A check worth having: after Build, the log file is missing or has zero length.